In the isochore window, a molar volume brought over from the pressure window can be so small that its density is not a finite number, or so small that the density exists but the pressure does not. Today the tests say nothing about either case. The window should then show "no result" for the density. "Calculate" should add no rows, and the export should report failure and write no file. If only the pressure is missing, each pressure cell should read "no result". The entries must stay as the user typed them. This matters so that non-finite numbers never reach the list or an exported file.

The isochore window takes Globals::MolarVol as it is on activation and shows it in ResultV, with the density in ResultV1. With a value like 1e-320, ResultV still formats a number, 9.999889e-321, but the density divides by that volume and is probably infinite. Nothing pins down what "calculate" and the export then do. A list full of inf or nan rows, or a file of them, would be wrong. The fault lies with the state, not the entries, so the window must not blame the minimum, maximum or step. The minimum should keep reading "0". Other windows are being made to work on their own state and to say "no result" for non-finite numbers. The isochore window should follow the same wording.

I am adding two tests. The first uses 1e-320. It checks that ResultV1 reads "no result" before and after "calculate", that ListBox1 stays empty, and that the minimum still reads "0". It also checks that the export sets filename0 to "export failed", sets filename1 to "no result", and leaves the directory empty. The second uses 1e-100, where the density is finite but the pressure probably overflows. Calculating from 0 to 10 in steps of 10 should give two rows, and every pressure cell in column 1 should read "no result". The window code may need guards to match, and that still needs a look.